When a batch job writes several sizes of one photo, each size now needs its own full copy of the decoded picture, because scaling replaces the picture in place. For large photos this wastes memory and time. The same picture should yield each scaled size without duplicating the whole decode, and the output bytes must stay identical.

Today ScaleTo picks a method: fast gives nearest neighbour, a 24-bit picture shrinking both ways gives area averaging, and anything else gives bilinear. It then calls ScaleWith, which builds `out` at the new size and AdoptFrom's it into this image. The only way to keep the source is to copy it first. I will split ScaleWith so the scaling into a separate target sits in its own function, ScaleWithInto, and ScaleWith becomes a wrapper that adopts the result. That way both paths share one resampling body and produce the same bytes. The same-size early return moves into ScaleWith, so it still returns true there and false for zero sizes.

The into-variant returns false at the current size, because there is nothing to produce and the caller falls back to its copy path. It still builds the result in a local and hands it over whole, so a failure or cancel never leaves the target half-scaled. The method choice goes into a shared helper, so ScaleTo and ScaleToInto cannot drift apart. The batch code needs a caller that falls back for convolution filters, bilinear and linear light. Tests should check that ScaleToInto gives the same bytes as ScaleTo on a copy, that the source stays unchanged, and that the false cases behave as described.